The header comment for the window-opening test helper shows `const auto w = openDescription(...)` followed by `w.takeErrors()`. Taking errors changes the opened window's state, so copying that example probably fails to compile. The example should show a usage that works. The header has also grown wordier than it needs to be. The four-line `Stage` enum, the split initializer list and the nested error report in the destructor can all be said more compactly. `openMade` no longer seems to earn its place and should go, so the helper offers fewer ways to open a window.

The doc comment is the first thing a test author copies, and right now it declares the window `const`. `takeErrors` takes the recorded errors out of `ts_.reporter`, so it is probably a non-const member. If so, the example as written cannot be used. The fix is simply to drop `const` in the example. Making `takeErrors` const, or the reporter mutable, would misrepresent what it does.

The rest is tightening. `Stage` keeps the same four enumerators in the same order: Built, Loaded, Shown, Active. The default in `Opening` stays `Stage::Shown`, so the values and the default are unaffected. The per-value comments merge into one comment above a single-line enum. In `~Opened`, I currently check `errors.empty()` first and then build the number list. Instead I can always build `numbers` and test `numbers.isEmpty()`. The behaviour is the same: the list is non-empty exactly when errors remain. The message becomes a plain concatenation of `what_`, the same text, and the joined numbers. I need to make sure that `what_ + " ..."` and `join(", ")` compile without the u-prefixed literal or `QStringLiteral`. Plain `const char*` works with QString unless the project defines `QT_NO_CAST_FROM_ASCII`, and that still needs a look. The destructor still resets `form_` before reporting, so errors raised during teardown are still counted.

Removing `openMade` is the part that can break things. Any test that builds its own form through it has to switch to constructing `Opened<F>` directly, which the public constructor allows, or to `openProgram` or `openDescription`. Before deleting it I need to search the tests for callers. `openDescription` and the `Opened` constructor keep their signatures.

Since the behaviour should not change, I mostly rely on the existing tests. The ones that matter are those asserting that unexpected run-time errors fail the test with the window name and error numbers, and those that call `takeErrors` on a non-const `auto` window. Those tests should pass unchanged.